The benchmark summary that compares our chart with the QCustomPlot peer reports only wall-clock medians for each picture and a single peer/ours ratio built from them. On a loaded or shared machine those real-time numbers jump around, so the ratio is hard to trust. The summary should also report median CPU time for both sides, with a CPU-based ratio next to the real-time one. Real time stays in because it is what a user actually waits for. When the peer was not built, or has no result, the row should still show our figures and say why the peer column is empty.

Right now MedianCollector keeps a map from case name to one double, the adjusted real time in microseconds. It fills that from the "median" aggregate when a case is repeated, and from the single iteration run when repetitions is at most one. PrintRatios then looks up "Ours/" and "Peer/" for each picture. It prints our real time, and prints either the peer's real time with a peer/ours factor or a placeholder. The placeholder is "-" if the peer was built and "not built" otherwise. CPU time is never captured, so when the host is busy and real time is noisy there is no steadier figure to compare.

The smallest change is to store both figures for every case. I add a small Times struct holding Real and Cpu, and the map holds that in place of the double. I fill it from GetAdjustedRealTime and GetAdjustedCPUTime from the same run. That way the median selection works as before: the aggregate still assigns and overrides, and the single run still uses emplace so it won't clobber an existing entry. I could keep two parallel maps, but then the two could drift out of step, and the struct keeps each case's pair together. I'll leave a short comment on PrintRatios explaining why both numbers are shown, so nobody later drops one as redundant.

The table needs a new layout. The header gets one column group each for ours and for peer as "real / cpu", plus a peer/ours column with two factors. I print the ratios to two decimals, since CPU ratios near one need more precision than real-time ones did. The peer-missing case becomes its own branch that prints our pair and then either "-" or "peer not built", and then continues. The field widths in the header have to line up with the row formats, so I'll check them by eye after a run. A CPU time of zero would make the division misbehave. That is unlikely for a rendering benchmark, but worth knowing about. The empty-loop formatting in BM_PeerMissing is only a style tidy.

As for testing, there's no unit coverage of this reporter. I'd run the benchmark once with repetitions and once without, and with the peer both present and absent. I'd confirm that each picture row shows both pairs and that the ratios equal peer over ours for real and for CPU separately. When the peer is absent, the row should show "peer not built" and no ratio.